The threaded search helper used by the console front end depends on process-wide globals: the query, the reader-thread count and a global stop flag. Each run should take its own query, options and stop condition. Then a run that is let go while blocked cannot see the next run's settings, and the console can stop a run after a failed write without touching shared state.

Today SearchOnAThread takes only the reports and a withCount flag. The run reads the global Query, and the caller sets ReaderThreads globally. The wait loop polls the global StopRequested every few ms, because a signal handler cannot wake it. The console's row report also sets StopRequested when a write fails. So anything stopped or let go is tied to globals that the next run would overwrite. I will pass the query and a RunOptions, which carry readerThreads and withCount. I will also pass a stopWanted callback that the wait asks in place of the global. RunLink has to copy the query and options and gain a RequestStop, and the header includes query, run_options and run_reports in place of run.h.

There are edge cases. A stop wanted before the run begins should stop it before its first file. When no thread can be started, nobody waits and polls, so the row and progress reports must check stopWanted too. Otherwise a failed write would go on writing rows. Tests should check three things. A write failure stops the run at the next row. A pre-set stop yields no rows. A run that is let go keeps its own copy of the query.